The test for the file dialog requests checks each field in its own assertion, and the two requests are not checked alike: the load request's default suffix is never checked. I want one compact check per request that covers title, filters, selected filter, overwrite confirmation and default suffix for both the load request and the binary save request. A change to any dialog setting should then be caught in one place.

Today `dialogs()` pulls `LogBoardFile::loadRequest()` and `BinarySave::fileRequest()` into locals and runs a row of QCOMPARE and QVERIFY calls on each field. The field coverage is uneven. The binary request's `defaultSuffix` is checked to be empty, but the load request's is not. It is also hard to see at a glance that both requests are held to the same set of fields. I plan to add a small lambda that turns a `Prompt::FileRequest` into a QStringList of all five fields. It joins the filters with ';' and writes `selectedFilter` and `confirmOverwrite` as numbers. Each request then needs a single QCOMPARE against an expected list. This closes the gap on the load request's suffix, and any future field only has to be added in one spot.

I could keep separate assertions and just add the missing suffix check. But the projection keeps the two requests symmetric by construction, and a failure reports the list index that differs. Joining filters with ';' would blur boundaries if a filter ever contained a semicolon. None of the current filters do. The expected values stay as they are: "Load from file", the three load filters, index 0 and no overwrite confirmation, then "Save to file", the two data filters, index 0 and overwrite confirmation. Both requests now expect an empty suffix.